The layered background bands are always scaled to the window by nearest pixel, so they come out blocky even when the player has picked a smoothing ("lissage") quality. Every other picture the renderer draws follows that setting, so the backgrounds look out of place next to them. The bands should be scaled the same way the renderer scales pictures: sharp with "None", and with neighbouring pixels blended otherwise. Changing the setting should refit the bands. That applies both in play and on the level selection screen, which prepares its bands in the background.

Today band_pixels loads a band image, scales it to width × height with SDL_BlitScaled, optionally deepens it for the level selection, trims it to its first visible row, and keeps a plain and a mirrored copy. SDL_BlitScaled is nearest-pixel. The comment on that code even says it matches how the renderer would scale. That holds only when the player's smoothing is off. With settings.lissage at any quality above quality_none, the renderer blends textures but these bands have already been blown up blockily to window size, so their edges stay jagged.

The fix is to choose the scaler from the setting. SDL_SoftStretchLinear blends neighbours and SDL_BlitScaled keeps nearest pixel, and both return nonzero on failure, so one integer result feeds the existing early return. I would rather not let band_pixels read the global settings itself. select_background_prepare runs fitted_pixels on another thread through std::async, and reading the settings struct from a worker while the UI thread may change it is asking for trouble. So I read it on the renderer's thread in a small smoothing() helper, which reduces lissage to a bool, and pass that bool down through fitted_pixels into band_pixels.

The cache key has to grow. Both paths currently decide whether to refit by comparing art.fitted_height with window_height. If that stays the only check, changing the setting never refits. So FittedPixels carries a smooth flag beside height, and BackgroundArt carries fitted_smooth beside fitted_height. take_fitted copies both across. background_fit then returns early only when the height and the smoothing both still match, and select_background_prepare does the same before launching a new job.

The asynchronous path has a subtler case. A pending result may have been made for the old smoothing if the player changed the setting while the worker ran. The existing code already discards a result whose height no longer matches, and lets the check below start a fresh job. I extend that discard condition to the smooth flag, so a stale result is dropped and rebuilt rather than shown. When the selection no longer wants the bands, fitted_height is reset to 0, which already forces a refit later. I leave fitted_smooth alone there, since the height alone invalidates. The header comments on FittedPixels, BackgroundArt and background_fit need to mention the smoothing alongside the height.

Existing tests need care. BandsScrollAtTheirOwnSpeedsAndMirrorEveryOtherCopy finds band edges exactly, which only works with sharp pixels. So it should set settings.lissage to quality_none and restore the settings afterwards through a small RAII guard, so other tests are not affected by a changed global.

A new test should load a layered set with "None" and sample a row across a marker-to-body edge and a column down across the band's top edge against the sky. It should expect no intermediate colours there. Then, for quality_medium and quality_high, it sets the setting, calls background_fit without reloading, and expects a good number of in-between pixels on both lines. That pins down both the blending and the refit on a settings change. The asynchronous discard of a stale result is harder to test deterministically, so I leave it to review.